Lines in a list box cost more memory than they need to. A large blocklist hosts file repeats the same "0.0.0.0 " prefix on every line, and each line also carries a sizeable entry. The list should store a repeated leading address only once and keep per-line overhead small, so million-line hosts files stay light. The Windows list box code also has to keep working once lines are no longer stored whole.

The list model is changing so that a line beginning with an address it has already seen stores only the remainder. The address is put back in front when the line is read. As a result, `Line(index)` can no longer hand out a `string_view` into the list's bytes. It returns a `std::string`, and there is a second overload that takes a caller's buffer and returns a view of either the list's bytes or that buffer. `LineSize` gives a line's length without rebuilding it. The Windows control code depends on the old view in two places. When it measures the widest line among newly added rows, it calls `Line(i).size()` in a loop. Now that would build a string per line just to get its length, so I'm switching it to `LineSize(i)`. Only the single winner is fetched, as an owned `std::string`, for text measurement.

In `OnDrawItem` I keep a local buffer and use the buffered overload, so a line the list keeps whole is read without a copy. The view must not outlive `buffer`, and here `buffer` lives for the whole scope. The model's tests should cover every storage form, including whole lines, lines with a shared address, empty lines, long headers and lines in their own block. All three readers should agree byte for byte, and two buffers read at the same time should stay independent.